The wrapping and merge tests are tied to internals that are being reshaped. They exercise the growable merge buffer directly and rely on the fault-injection hooks to starve it of memory, and they also check something the cell's constness already guarantees. The merge is moving to a table object and explicit options. The test file should keep only the behaviour users see: how cell text is laid out between the margins.

Right now this test file has three parts. There is the table-driven wrapping test, which checks Wrap output for given left and right margins. There is a test that wraps a writable cell array and then checks that the text is unchanged. And there is a MergeBuffer test that makes twenty thousand appends, then uses platform::fault::FailNth on the first allocation to check that a starved buffer reports failure and keeps size zero. The merge header is probably going to stop pulling in merge_buffer.h and take the result table plus a MergeOptions struct for the marker and the margins instead. That would make the buffer an implementation detail, and maybe remove it entirely, so testing it from here pins the wrong layer.

I'm dropping the MergeBuffer test, and the fault.h include goes with it because nothing else in the file uses it. The whole-cell test adds little, since the Wrap helper already takes a const char*. The table-driven wrapping cases stay as they are. If the out-of-memory path still matters, it should be tested through the merge entry point. Whether that entry point still logs and leaves the file untouched on failure needs checking.